When a workbook is reopened, the entry boxes of the last record should show what the sheet's cells display, not the exact strings the user once typed. For example, a date typed as "01/02/2001" should come back as "1/2/2001". Nothing pins this down today, so a change that leaks typed text back into the boxes would go unnoticed.

Right after a submit, the boxes keep exactly what was typed: boxes[7] holds "01/02/2001" and boxes[9] holds "10.50". That is fine, because the user is still looking at their own input. Opening is different. The boxes should be refilled from the workbook's cells, and those cells carry values and number formats rather than keystrokes. The existing Opening tests use plain inputs like "1/2/2001" and "250", where typed text and cell text look the same, so they cannot tell the two sources apart. I want a record whose typed strings differ from their display: a zero-padded date and a trailing-zero decimal.

The test submits that record and saves it through the dialog as typed.xls. It then runs Form1_Command2_Click for a fresh workbook, so nothing typed can survive in memory, and reopens the file through the dialog. It should check that box 7 reads "1/2/2001" and box 9 reads "10.5". Boxes 11 and 13, which come back as "0.5" and "10", should be checked too. Those show that the other fields also follow the cells. If the open path turns out to read a typed-text cache, that needs a look and a fix in the loading code rather than in the test.